A run can say a memory was successfully written and checked even though it may no longer hold that content. If the chip loses its frame and is resynchronised after the final read-back, for example during the closing fuse and lock check, it may have executed a write out of step. That write can land after the read-back, or in a part the read-back did not reread. Noise can also turn a flash write into an EEPROM write, leaving the memory no image was for no longer erased. A reported success must hold for the chip as it is left, so memories at risk must be proved again.

Today `programTarget` erases the chip unless the flash is kept, programs each image, and runs `finalPassOf` on each. If all of that passes, it prints the success line. `endOfWork` then calls `bitsAsExpected` once and reports line noise. Nothing looks at the memories after their final pass. Yet any exchange after that point, including the fuse and lock check, can need a resynchronisation, and the chip may have acted on bytes out of step. `finalPass` has the same gap. When it must go back, it resumes at `good`, the address before which every byte was read in step. An out-of-step write could hit a byte already read, so I restart the pass at 0.

I need a record of what the run proved, made when the final passes begin. It holds the images, which memories passed, whether the flash was kept, whether the run erased the chip, whether any byte differed, and the `resynchronisationCount()` at that moment. `runOnPort` clears it before connecting, so a run that never reaches programming proves nothing. `endOfWork` then loops. It checks the bits. If nothing was proven, or the count has not moved since the last proof, it stops. Otherwise it records the new count and reads every proven memory again. I loop rather than recheck once because the recheck itself can resynchronise. The loop ends because resynchronisations are capped in `keepInStep`: past `kMaxResynchronisations` the frame is lost, and `chipLost()` ends the loop. A chip lost there sets `kNotProgrammed`. If it was lost only in this phase, I call `reportLost(0)`, since no memory address applies.

The re-proof must compare against what was actually expected. For a kept flash, that is the EEPROM image overlaid on the EEPROM as read, plus the flash as it was. So `eepromWanted` moves out of `updateKeepingFlash` to file scope, next to `memoryRead`. In that case both memories are passed again. Otherwise each proven image goes through `finalPassOf`.

The memory no image was for needs its own check. A single flipped bit turns Write Flash (0x40) into Write EEPROM (0xC0), so in a run that erased the chip, that memory must still read 0xFF. I check this only when it is worth the time: the run erased the chip, and either `noiseSeen()` reports a read retry or resynchronisation, or a final pass found a differing byte. I run it right after the final passes, before the success lines, and again at the end of each re-proof. Before each such pass I clear that memory's reported bytes. This is why the reported table becomes per memory kind, with `clearReported` and `noteReported` taking the kind. Callers of those two elsewhere probably need updating, and that still needs a look. With the flash kept, nothing was erased and this check is skipped.

On the edge cases: the proven flags come straight from `written[0]` and `written[1]`. I should confirm `written` always has two entries that start false when fewer images are given. `programTarget` must also return `kNotProgrammed` if the chip is lost during the erased check, as it does after the other passes.

Tests should pin several things down. A resynchronisation during the fuse check makes the memories be read again, and a byte changed then fails the run. Repeated resynchronisations end with the chip reported lost at address 0 and a failing code. Noise in an erasing run reads back the memory with no image, and a non-0xFF byte there fails the run. A quiet run does no extra reads. A go-back inside `finalPass` rereads from address 0.